The HTML colour-name lookup is tested only through a handful of sample cases, such as "Black" and an unknown name like "chartreuse". Most of the named colours, and their aliases, have no check at all. A slip in one entry, a wrong case rule, or a name that stops matching when more text follows it would go unnoticed. What is wanted is a test that walks the whole set of colour names in order and confirms each one gives its expected 5-5-5 colour.

Today htmlColourByName is covered by the parameterised HtmlColours suite driven by kColourCases, and those cases only sample a few names. The lookup maps a name to a 5-5-5 value. Black gives 1 rather than 0, probably so that it stays distinct from "no colour". Several names are aliases for each other: magenta and fuchsia, cyan and aqua, darkred and maroon, darkblue and navy, darkyellow and olive, darkmagenta and purple, darkcyan and teal, gray and grey. Any one of these rows could be wrong without a failing test.

I'll add a plain TEST that holds the full list as pairs of upper-case name and expected value. For every entry it checks three forms: the name as written, a lower-cased copy, and the lower-cased copy followed by a double quote, since a parsed attribute value likely arrives with trailing text. I lower-case by adding 32 to each character, which works only because every name is upper-case ASCII letters. I use the lower-case spelling as the failure message so a broken row is easy to find. Adding a single TEST keeps the existing parameterised cases untouched.

Passing the raw char16_t pointer and a std::u16string both to htmlColourByName assumes it accepts something both convert to, probably a string view; that still needs a check. The file needs <utility> for std::pair. What the test pins down is each row's value, case-insensitive matching, and the fact that a name still matches when text follows it.